Screens and the shell's placeholder widgets are created without a parent and only get reparented when they are placed into the window. Each late reparent makes Qt restyle the whole widget tree again, so showing the first screen costs extra work. Every widget should be created inside the parent it will end up in, so it is styled once.

Right now the constructor creates `m_boundary` in the member initializer with no parent, and only the layout on `central` adopts it later. The "Loading…" label is also parentless until `setContent` takes it in. `reload` builds a `RouteHost` the same way. When a parentless widget is reparented, it is polished again with the new parent's style, along with all its children. For the boundary that is done before any real content exists. For the screens that the factory builds, it is a full subtree. So I create `m_boundary` as a child of `central`, and I give both the label and the `RouteHost` `m_boundary` as their parent.

This only fully works if the screens that `RouteHost` builds are also created in place. The factory signature therefore takes a parent, `RouteHost::build` passes `this`, and constructors like `SignInScreen`'s route constructor gain a parent argument. The tests need their factory lambdas updated to match. A test should check that `currentScreen()->parentWidget()` is the host. I'm moving construction of the boundary's panel out of its constructor so it is built lazily on the first error. `hasError` then has to handle the case where no panel exists yet.